The safety manager's backup and write coroutines put `co_await` inside `if` initializers and inside a constructor's argument list. These forms are a common source of trouble in compilers' coroutine support, so the code is fragile on some toolchains. The behaviour must not change. Backups still record adapter info when it is available. Low battery voltage still blocks a write. The session keeper still runs on the current executor. Returning to the default session still logs success or the non-fatal warning.

Four spots in create_backup and write_module await inside an expression that also does something else. get_adapter_info, read_voltage and try_send_can_frame are each awaited in an `if` condition declaration. this_coro::executor is awaited directly as an argument to the SessionKeeper constructor. Each spot is correct C++, but awaiting in a condition or mid-argument-list makes the compiler keep temporaries and partly built state across a suspension point. That is probably where coroutine codegen is least dependable. The plainest fix is to await into a named local on its own statement first, then test or pass that local. I am not restructuring the logic or adding helpers. Each site just becomes a declaration followed by the original use.

Hoisting moves the results `info`, `volts` and `back` from if-statement scope into the enclosing scope. So I need to check that no later declaration in create_backup or write_module reuses those names, or it will clash or shadow. Their lifetimes now run to the end of the enclosing block, which is harmless for result values. In step 8 the else branch still reads `back.error().message()`, and `back` is still in scope there. The executor becomes a const local inside the same braces as the keeper, so it outlives the keeper whether SessionKeeper copies it or holds a reference. That constructor is still worth a quick look.

Tests should pin down that nothing changed in behaviour. A backup gets adapter_info as "version - protocol" only when the adapter returns info. A voltage below kMinimumWriteVolts, not NaN and above zero, adds an error. A failed "1001" frame logs the exit_extended_session warning and does not fail the write.